The divisor for torque lives apart from the digits-after-the-point setting, so the calibration window, the live-reading panel and the parameter set can disagree. Torque samples live only in the plot. When the port is lost during live reading, the lamp does not reliably go out. The wanted outcome is one source for the digits shown everywhere, a session-held torque history, and a lamp that follows every stop.

Right now `WrenchSession` keeps its own `m_divisor`, which defaults to 10. Two places overwrite it: the calibration window's `setDivisor`, and `runLiveReading`, which parses `DecDigits`. Neither updates the setting's `FraDigits` or tells the other views, so the combo boxes can show one precision while torque uses another. I'll derive `divisor()` from `m_setting.FraDigits` through `DivisorForDigits`, falling back to 1 when there are no digits. Live reading then goes through `setDigits`, which probably emits a `digitsChanged` signal so both windows redraw. A mirrored field with sync calls would be easier to get wrong.

The lamp problem comes from `liveReadingChanged(false)`. It fires only at the very end of `runLiveReading`, after the current cycle, so the panel paints the lamp off itself on Reading Off and on port loss. That second path only covers a lost port while a test is running. Instead, `stopTest` should end the live reading at once through `endLiveReading`. That method emits only if `m_liveReading` is still set, so the later call at the end of `runLiveReading` emits nothing twice. The panel then just mirrors the signal. For history, `computeTorque` appends non-overflow results with `ad` and torque, and the plot reads and clears through callbacks instead of owning the samples. A test should unplug the port mid-reading and check that the lamp goes out and that Reading On waits for a port.